The frame painter draws straight from the player's live display list and looks characters up in the dictionary while it draws. So rendering is tied to the runtime's own data, and it cannot safely run on another thread or run alongside other draws. There is also a visible bug. When one morph is placed twice at different ratios inside a sprite with a scaling grid, drawing the second instance can destroy the geometry of the first, depending on what the morph's ratio cache already held. Frames must render the same regardless of that cache, and painting should work from a self-contained description of the frame.

Today `FramePainter` is built with a `Dictionary&`, and `paint` takes a `DisplayList` along with the device transform. It walks the list with `DisplayList::const_iterator` ranges and carries a `nesting` count down through `paintRange`, `paintObject`, `paintLayered` and `paintContent`. Characters are resolved through the dictionary as each object is drawn. Those lookups return references into mutable caches. `MorphShapeDefinition::geometryAt` hands back a reference into its `std::map` of ratios. `BitmapDefinition::image` and `edgePaddedImage` return references into their own lazily filled optionals.

I think the morph bug comes from that borrowing. `paintScaledGrid` probably resolves the geometry of several children before or while it draws them. If the ratio cache lets an entry go when the second instance asks for its ratio, the first instance's reference is left dangling. Whether that happens depends on how full the cache was, which is exactly what the new test varies. Making the cache grow without limit would hide the problem without fixing it. Holding a lock on the dictionary for the whole paint would rule out drawing from more than one thread. So geometry becomes a `shared_ptr<const ShapeGeometry>` behind a mutex, and bitmaps hand out `QImage` copies under a lock. Button record filters become a shared pointer, where null means none.

For the painter itself, I want it to read from a `RenderList` rather than the runtime's `DisplayList`. The list is probably flattened, so objects are addressed by `std::uint32_t` index. Ranges become a first and last index, and the `nesting` argument goes away because the list should already encode the structure. I also add a `RenderScratch&` for buffers reused across paints, and `BitmapLookup` and `FontLookup` members. These likely hold the shared images and fonts for the length of a paint, so nothing borrowed can vanish mid-draw. The header switches its includes from `Dictionary.h` and `Clip.h` to the render list, scratch, shape and text painter headers. The tests now include `Dictionary.h` themselves.

Several other parts have to change with this. Whatever builds the render list and calls `paint` needs updating. `ShapePainter` and `TextPainter` need to accept the lookups. Every caller of `geometryAt`, `image()` and the old public `tagCode`/`body` fields has to move to the new shapes, and the loaders need to construct `BitmapDefinition` through its constructor. Some cases need a look. A bitmap that fails to decode still yields a null image and must draw nothing. The padded image is now derived from a copy taken outside the lock.

The test should place one morph twice, at ratio 0 and 65535, inside a sprite given a scaling grid and stretched by 1.5. It should pre-warm between 0 and 69 extra ratios, render each time, and require every image to equal the first. It should also check that both the red start colour and the blue end colour cover more than 1000 pixels each.